The plane windows give no way to change how many passes a point gets while you look at a picture. The standard count (100 on "Mandelbrot Set", 30 on the others) often leaves whole regions black, and nothing tells you why or what to do. Add a "Passes" choice to the picture's right-click menu: Standard, Automatic, 1,000, 10,000, 100,000 and "Other…" for any count. Choosing one should redraw the current view at that count. The picture's tooltip should name the count in use, and "Back" should bring back the count a view was drawn at. A mostly black picture should suggest trying more passes. A "start" that draws nothing should say why. Also, the full view of "Julia Set" and "Complex Numbers" should be square, as the picture is.

Today `params_.Passes` can only be set through `SetPasses`, which clamps to 0…MaxPasses, and 0 means the window's standard count. `RuleOf` picks that standard count in three places. `Draw` builds the `PlaneRender` inline from `Job()` or `DeepJob()` and then loops until the drawing is done: it waits inline for a standard drawing, or up to `SynchronousBudget` otherwise. When `render_->Bands()` is zero, `Draw` finishes silently, so a start with empty or equal bounds does nothing at all. `FullViewOf` gives the Newton and Julia windows imaginary bounds of ±1.5 against real bounds of ±2, so a square picture is stretched.

I want a "Passes" submenu in `AddPictureActions`, built as an exclusive `QActionGroup`. The standard entry is labelled with its count, say "&Standard (100)". Numbers are formatted with an English `QLocale` so they read as "100,000". "Other…" opens a `QInputDialog::getInt` limited to 1…MaxPasses, and it is checked whenever the current choice is none of the fixed entries. A choice stores the count and redraws `history_.Current()`, but only if a picture is drawn. Automatic needs its own sentinel value, `AutomaticPassChoice`. `SetPasses` must let that value through rather than clamp it, and `RuleOf` must fall back to the standard count for it. I factor that fallback into `StandardPassesOf`, which also gives the menu its label.

Automatic drawing runs in stages, driven by an `AutomaticPasses` object from core/render. The obvious alternative is a loop inside `Draw`, but that would block the window. Instead, the render set-up moves into `StartRender`, and the end-of-drawing hook in `ShowReportedBands` becomes `StageDone`. `StageDone` either advances to the next stage, parking the old render in `stopping_` so its workers can leave, or finishes the drawing. The synchronous wait in `Draw` then holds only for stage 0, and later stages arrive through the feed as usual. Deep drawings ignore Automatic and use the standard count, since the stage job is built from the plain grid. `CancelDrawing` and `FinishDrawing` must drop `automatic_`. `FinishDrawing` records the count it settled on as the drawn "Passes", or nothing when that equals the standard count, so a saved picture records it only when it differs.

The tooltip is set on `Surface()` from `drawnPasses_`. It reads "Automatic: … so far…" while stages are still running. It is cleared when there are no drawn values or no current view, and `Wipe` resets it. Back must restore the pass choice along with the view. So `history_.Drawn` now takes the pass choice, and `Back` calls `SetPasses(history_.CurrentPasses())` before showing the view. That changes the history class too.

The black hint applies only to fixed-count drawings that finished while the window is visible. It counts pixels at palette index 0 in the final image and speaks up at 95 % or more, using a `long long` product so large pictures cannot overflow. Automatic drawings are skipped because they choose their own count. For a start that draws nothing, `NothingToDraw` explains why. It checks for four untouched empty fields first, then non-finite bounds, then a zero real or imaginary step from `StepsOf`, each with its own message. The message appears as a `Tell` at the picture's centre.

Tests should pin down several things. The square full views of both 30-pass windows. That each menu entry redraws the exact scanned picture at its count, and which entry shows as checked. That "Other…" works through the dialog. That the tooltip text matches "100 passes" and the Automatic form. That Back restores the earlier count. A good black case is the Julia set of A = 0.252 around 0: it is all black at 30 passes but escapes somewhat below 100, so it should trigger the hint and also show Automatic ending on a non-black picture.